The evenly spaced estimator's band eigencoefficients, its normalisation factor and its adaptive variance scale can only be reached inside its own file. They are tied to its private workspace. Other estimators, such as the sampling paths for gappy or uneven series, need exactly the same coefficients and scaling and should not have to duplicate them. Make these steps reachable from the shared header, working on plain spans, while giving bit-for-bit the same results as today.

At present, band_eigencoefficients and variance_scale live in the anonymous namespace and take the estimator's Workspace. band_eigencoefficients reads w.xdm and w.v, works out the inorm factor inline, resizes w.coefficients to g.nfv by nwin, and then picks one of three routes. If the plan splits its work, one buffer pair is shared by both threads. If nfft is at least 8192 and nwin is at least 2, the tapers are split across two threads, each with its own buffers taken before the threads start. Otherwise everything runs on one thread. variance_scale sums the squares in single precision and accumulates in double, then divides by npts² for inorm 1 or multiplies by dt² for inorm 2.

I plan to expose three things in the header. The first is band_normalisation: 1, npts as a float, or 1.0f/dt formed in single precision. The second is band_eigencoefficients over a span of the series, a span of the tapers, nwin, the grid, norm, an output and a memory resource. The third is variance_scale taking a precomputed sum of squares, so that a caller with a different series representation can supply its own. The inner eigencoefficients helper changes to take a span instead of a pmr vector. I will require out to be presized, so the caller owns the shape, and I will document that every entry gets written. The tapers follow the series length, with taper k starting at k × x.size(), so nothing else gives the length. Tests should check that the public entry points reproduce the existing output exactly for each inorm, on both the split-plan and the two-thread paths.